While a static picture is being downloaded, a busy notice can still be on screen when resolving the target pops up a message or confirmation. The user then sees a dialog stacked under or behind a stale "busy" box. Any such prompt should appear only after the notice is gone, and tests need a way to catch a regression.

In the download path, DownloadStaticPicture hands its Operator straight to ResolveTarget. ResolveTarget can call message or confirm while the busy notice is still up. The test double, RecordingOperator, makes this invisible: hideNotice is an empty function, and nothing records whether a notice was showing when a message arrived. I'll wrap the operator for the ResolveTarget call in a small forwarding Operator that calls hideNotice before each message and confirm and passes everything else through. I prefer this to scattering hideNotice calls inside ResolveTarget, which other callers probably share. It keeps the behaviour local to this download path.

For testing, RecordingOperator will track a m_busyShown flag. busyNotice sets it. hideNotice clears it. timedNotice clears it after sleeping, since that notice expires on its own. clear() resets it. Each recorded message also captures the flag in a new overBusyNotice field, defaulting to false so existing aggregate inits still compile. All access stays under m_mutex. A test should raise a busy notice, drive ResolveTarget into a message or confirm, and assert that overBusyNotice is false for those entries.